When the main window is minimised, the panel shows a caption that differs from what the window holds. An empty status shows the program's name instead of nothing, and a caller's text that contains "[*]" loses that marker. The panel should show the caption byte for byte, and keep doing so after every change and after the native window is recreated.

Today frmMain sets its caption with setWindowTitle, and Qt decides what the X server gets. An empty title is replaced with the application name. Qt also takes "[*]" for its modified placeholder and strips it. Because the caption carries status and caller text while the window is minimised, the panel ends up showing something other than what we set. So I am adding a declaration to the window-system header next to the taskbar calls. It promises that from then on the window system receives the caption exactly as the window holds it. On X11 the work is to write WM_NAME and _NET_WM_NAME ourselves after Qt has written its own version. That has to happen on every title change and on every WinIdChange, because recreating the window makes Qt rewrite its own caption.

I am choosing an event filter owned by the top-level window over fixing the caption at each setWindowTitle call, because the filter also catches the native window being recreated. Calling it twice must not stack filters, so it looks for the filter by object name first. WM_NAME goes out as Latin-1 STRING when every character fits, and as UTF8_STRING otherwise. An empty caption gives empty properties rather than no properties. Where X11 is not running, the call falls back to what Qt alone can do. The test should read both properties' types and bytes while the window is shown and then minimised. It should cover an empty tip line, a plain status, and a caller's text with "[*]" and non-Latin characters.